Insert on the narrative chooser works only with a mouse click. Alt+I, which the button's underlined I offers, and Space on the focused button do nothing: no code reaches the case description line or the description editor's line. Keyboard users should get the same result as a click. The chosen code goes in once, at the caret, and nothing is left pending afterwards.

Today the chooser's Insert button has only an OnMouseDown handler. It stores "+" and the first three characters of the selected list item in NarrativeInsertText. The main window's handleLeftButtonUp later sees the release on InsertBitBtn and calls description().InsertChosenToken(). A key press never goes through mouse-down or the main window's left-button-up handling, so the token is never picked. I want an OnClick on the button that picks the token and inserts it at once. For that, the chooser must be able to call the insertion itself. I'll move it out of DescriptionEditing into a free function, InsertChosenNarrativeToken, declared next to NarrativeInsertText, and have handleLeftButtonUp call it as well.

The catch is that a mouse click also fires OnClick, after the release, and by then the main window has already inserted the token. Picking again there could insert a second copy. So mouse-down records whether the left button pressed it, OnClick returns early in that case, and OnMouseUp clears the flag. The picking logic moves into pickSelected so both paths share it. It still refuses to overwrite a token that is waiting. The test should press Alt+I, and Space with Insert focused, then check that the line reads "Estate+LTR" exactly once and NarrativeInsertText is empty.